Across the code, results are thrown away with (void) and no reason is given. Readers cannot tell whether ignoring the error is a real choice or an oversight. Each discarded result should say why dropping it is fine, so reviewers and later maintainers can trust it.

In this file, AppendUnsigned and AppendFloat each call std::to_chars into a fixed buffer and cast the error code to void. That is fine. A 24-byte buffer holds any 64-bit unsigned value. The shortest scientific form of a double, something like "-d.dddddddddddddddde-308", takes 24 bytes, and sci has 40. So to_chars cannot report value_too_large here. But nothing at the call site says so, and a reader has to work it out again each time. I'll put a one-line comment above each call stating the bound, and I'll word it the same way as the matching comment for AppendNumber in the other file.

I'm keeping the (void)ec rather than adding an assert or a check. A runtime branch for a case that cannot happen adds nothing, and the comment records why. If someone later shrinks a buffer, the comment is the thing to revisit. There is no change in behaviour, so there is nothing new to test. The existing formatting tests for these helpers, probably including the longest negative float with an extreme exponent, still cover the bounds.